Today the backup library's C interface can restore and verify a version, but nothing more fine-grained. A caller cannot search a version for names or paths, cannot follow one entry from version to version, and cannot ask what changed between two versions. It also cannot read part of a single backed-up file without restoring it. Tools built on the library, such as a command-line "diff" between two versions, need all of this. They also need answers that agree with what a restore would produce, including for deleted folders, folders that became files, and symbolic links.

The header currently ends with trellis_vesk_verify_file, which takes a progress callback, an info structure and a user_data pointer. Everything exported works on whole versions or whole files. To answer "which files match this name", "when did this file change" or "what differs between version 3 and version 7", a caller would have to restore and compare by hand. That is slow, and it cannot see states such as an entry whose own row is live while its folder is gone. So the library, which owns the catalogue, should answer these questions itself.

I want one notion to underpin all of it: the tree of a version. That is the set of entries reachable from the root through folders that exist in that version. A child whose latest state is live but whose parent folder was deleted, or turned into a file, is not part of that tree. Restore presumably works this way, and find, diff and get_entry must agree with it. I also need a fixed "path order" for diff: depth first, names in byte order, and each folder right before its contents. This makes the CLI output stable. Find with all versions is different. It reports in catalogue order, once per added or changed state, and leaves the in-between versions to the history call.

The shape follows what the header already does. Results go through callbacks that get the session pointer and user_data, as the progress callback does. This avoids handing arrays across the C boundary with unclear ownership. A non-zero return from the callback stops the walk and still yields 0, which lets a CLI stop on interrupt without reporting an error. One entry struct serves every call, and a change item wraps it with a change kind and a timestamp. I keep the return codes consistent: -1 for a missing version, -2 for a missing path, -999 for any failure, including a parent cycle in the catalogue. The ordinals continue at 12, probably following on from the existing exports.

Reading byte ranges gets its own handle rather than going through the session. It carries its own chunk reader, so several handles can be read on different threads while each handle serves one thread at a time. The caller must close every handle before the session. The open call checks the chunk map up front: rows start at 0, have no gaps or overlaps, and stay within the recorded size. The read call applies the same checks a restore does, and each chunk must decode to exactly the distance to the next chunk. A failed chunk gives -999, and none of its bytes reach the buffer as data. A read at or past the end returns 0. A negative offset or size is rejected. Links and empty files open as empty files, matching how restore writes links.

Several edge cases have to be fixed in the contract. For the glob: "[*]" matches a literal star, since there is no escape character. A ']' right after the opening bracket belongs to the set, and a '[' without a closing ']' is literal. Matching works on Unicode code points, with simple case folding when the nocase flag is set. With the whole-path flag, '*' and '?' also match '\'. For history: an entry that disappears is reported DELETED once, the later versions that still lack it are skipped, and it is ADDED again if it comes back. A folder that becomes a file counts as CHANGED.

Around the library, a new CLI diff command prints + - M marks or JSON. Because it prints catalogue paths to a terminal, printable must also escape C1 controls and bytes that are not UTF-8. Tests should pin down path order, cascading DELETED and ADDED under folders, history gaps and re-adds, a whole-file read through one range matching the restored bytes, and the escapes in printable.